Three places each walk a mesh's quadrilaterals with their own copy of the same loop: drawing, contour extraction, and picking a mesh with a ray. Each copy takes the quad between rows k and k + 1, meets rows of different lengths over the shorter one, and skips any quad with an undefined corner. Each also carries its own test for whether a vertex is defined. If one copy drifts, the same mesh can draw one way, contour another and pick a third. The wanted outcome is a single shared rule for which quads exist and in what corner order. Rendering, contours and picking must behave exactly as they do today.

In this file a local Defined helper reads v[VertexUndefined] == 0.0. ForEachQuad walks adjacent row pairs up to min(a.Count(), b.Count()) and gathers corners in the order (k, j), (k+1, j), (k+1, j+1), (k, j+1). It drops the quad unless all four corners pass Defined, then visits each corner. ContourSegments does the same walk with a std::array. PickMeshes does it with a lambda named defined. Three copies of one rule is the problem.

I'll put VertexDefined and a template ForEachDefinedQuad in the shared header next to TMesh and VertexUndefined, which also needs <array>. The template hands the callback a std::array<const double*, 4>. That type fits all three callers: contours already index c[0..3], picking uses q[0..3], and ForEachQuad just loops over the corners. I'll keep ForEachQuad as a thin wrapper rather than inline the header template into each drawing call, since several call sites here probably use it. Each file's own Defined goes away. ForEachStrip and ForEachDefined switch to VertexDefined, so there is one definition and no clash with a shared name. The template tests the four corners with explicit && instead of std::all_of over a function pointer. It is equivalent and avoids needing <algorithm> for that.

The edge cases to keep exactly are these: a mesh with fewer than two rows, where the k + 1 < size bound gives no quads; ragged rows, which use the shorter count; and a partly undefined quad, which is skipped. A test should check, for a small ragged mesh with one undefined vertex, that the visit order and corner order are unchanged. It should also check that ContourSegments output and the PickMeshes hit match the old results.